When another station is issuing an invoice number, storing an invoice waits on the counter with no sign on screen. During a long wait the operator sees nothing happening and has no way to stop. The wait should be announced on row 24, naming INVOICE.CFG, and Esc should give it up.

Right now StoreInvoice builds a CounterLock on invoice.lck with wait_seconds and blocks until it gets the lock or time runs out. If it fails, Refuse reports that nothing was stored. With a long wait such as 60 seconds the screen stays quiet and keys are ignored, so it looks like a hang. CounterLock now accepts an optional sys::LockWait and a counter name. Its pauses can therefore go through an object that talks to the console. I'll create a LockNotice on s.con() and pass it in with "INVOICE.CFG". I won't write a separate polling loop here. The lock already owns the retry timing, so the notice hooks into that.

Giving up takes the same path as a timeout: lock.held() is false, Refuse runs, and the function returns 0 with no record stored. A short wait should stay quiet and show the notice only later. The test should keep the lock held elsewhere and feed some timeouts, then a key that captures row 24, then Esc. It should check that the row reads "Waiting for INVOICE.CFG, in use at another station... Esc gives up". It should also check that the call returns 0 well within 20 seconds and that area 5 still has no records.